The Ew.dEe edit descriptor can already be written straight into a caller's character buffer, but plain Ew.d can only be produced as a freshly allocated std::string. Record writers that fill fixed buffers therefore have to build and copy a string for every Ew.d field. I want Ew.d to be writable directly into a buffer as well, with output identical to the string form. That covers the E+dd form, the +ddd form past an exponent of 99, dropping the optional leading zero in narrow fields, all-asterisk overflow, NaN and signed Infinity. Nothing may be written past the w characters of the field.

Today fmt_e(w, d, v) builds Ew.d from strings. It calls fmt_e with three exponent digits at width w + 2 and finds the first non-blank. It then either drops the leading exponent zero to get E+dd or drops the E to get +ddd. If the result is still too wide, it removes the optional zero before the point. Finally it returns either w asterisks or the result right-justified. The five-argument put_e already works on a buffer with widths clamped to kMaxEditWidth, so the missing piece is a matching put_e(out, w, d, v).

I will redo the same steps on stack arrays. First I clamp w to kMaxEditWidth - 2, so that the w + 2 field I pass to the inner put_e stays within its own limit, and clamp d to kMaxEditWidth. I format into one scratch array, skip the leading blanks, and copy the rest into a second array that I edit with memmove. If there is no 'E', the text is NaN, Infinity or an asterisk field, and I keep at most w characters. An asterisk straight after the E means the exponent overflowed, so the whole field becomes stars. For E+0dd I cut the '0' after the sign, otherwise I cut the E itself. If the result is still longer than w, I drop the zero in "0." or "-0.", and after that fall back to stars. The function always fills exactly w characters and returns out + w.

I will make fmt_e call put_e when w and d are in range, so the two forms cannot drift apart. The old string code stays as a file-local fmt_e_wide for negative or over-large w or d, where clamping would change the output. The header needs the declaration and a comment on the clamping. The file needs <cstring> for memchr, memmove and memset.

The test should cover a normal value, the +ddd form, a dropped optional zero for a positive and a negative value, a field too narrow for -1.0, NaN, both infinities and w = 0. For each case it should check that the buffer and string outputs match, that the returned pointer is buf + w, and that a sentinel byte at buf[w] is left untouched.